The audience-corner collection, which walks the "acouaudiencevertex" objects in creation order and reads each one's first point into x and y arrays, is written out separately in the surface position and area refreshers, in the live-drag snapshot, and in the expected map inputs. These copies can drift apart. There should be one shared definition that every site uses, so all of them read the corners the same way.

Today this file has a private Corners struct and an audienceCorners helper in its anonymous namespace. The helper iterates objectsInCreationOrder(rt, fig, "acouaudiencevertex") and pushes firstPoint's x and y. refreshsurfaceposition and refreshsurfacearea both use it and bail out when there is no map or fewer than 4 corners. snapshotLive repeats the same loop inline into job.xaud and job.yaud. expectedMapInputs repeats it again as a fallback when prop.xaud and prop.yaud are not both set. I'll lift the helper and its struct, renamed AudienceCorners, into a shared shell header. Then I'll delete the local copies here and switch both refreshers to the shared type. The early-return checks stay as they are.

In snapshotLive I can move the vectors out of the returned struct into job, which avoids a copy. In expectedMapInputs one AudienceCorners variable holds either the stored props or the gathered corners, and it feeds audiencegrid. Those size checks still test both x and y against 4. The anonymous namespace here keeps audienceMap, which is a different lookup and stays local. I still need to confirm that the shared header is included in every user. A test should pin down that creation order and point values are unchanged, and that fewer than four vertices still yields no refresh and no map inputs.